The print, bitmap and preview verbs each walk the command line with their own copy of the same loop. Any fix to option handling or to the error text has to be made three times, and the copies can drift apart. All three should parse arguments the same way: the same rules for unknown options, missing values and "-", the same error wording, while each keeps its own options.

Today each verb's ParseArgs loops from argv[1]. It first offers every argument to TakeJobOption, and bitmap and preview then offer it to TakeImageOption. Preview also handles --stream inline. Anything else that starts with '-' and is longer than one character is rejected with "pressel <verb>: bad or incomplete option", and everything else becomes positional. Print spells out a != "-", but the size check already keeps a lone "-" positional in all three. The loops differ only in which extra options they accept, so that part is the only thing a shared walker needs from each verb.

I'll declare TakeArgs next to TakeJobOption. It tries the job options first, then an optional verb callback of type OwnOption, and otherwise treats the argument as positional ("-" too). I prefer a callback over a list of option families because preview's --stream is a one-off. Preview's lambda tries TakeImageOption, then matches --stream with strcmp and sets *ok false when no value follows. The file probably needs <cstring> included, which I should check. Print passes nullptr, so the walker must accept an empty std::function. Tests should cover: an unknown option and a valueless --stream both fail with the verb name, "-" stays positional, and --stream's value lands in o->stream.